The concurrent-predictions benchmark builds every thread's input feature provider side by side on the main thread before the threads start. The scaling numbers it reports may then include slowdown that real decoding workers would not have, because those workers build their own inputs. The benchmark's per-thread inputs should be set up the way a decoding worker's are, so that multi-thread results reflect the models and not this setup.

Right now BM_ConcurrentPredictions fills a vector of MLDictionaryFeatureProvider by value on the setting-up thread, one per thread, with inputsOf on each model. It then calls predictOnce for every index in turn to warm up plans and contexts. Made one after another on one thread, the input arrays of neighbouring threads probably sit on shared cache lines. Every prediction writes those arrays' reference counts, so the threads contend on the same lines, and that false sharing inflates the concurrent timings.

I want each thread to build its own inputs, on that thread, the first time it predicts. So inputs becomes a vector of unique_ptr sized to threads, and predictOnce creates the provider lazily when the slot is empty, then passes the dereferenced pointer to prediction. Only thread t touches slot t, and the vector is never resized, so the lazy fill needs no lock. Padding the vector or aligning entries is another option, but it would not match how a worker really allocates. The upfront warm-up loop has to go: it would build every provider on the main thread again. So the first measured call on each thread now pays for making its inputs, and what that does to the warm-up stretch still needs a look. A check should confirm that every slot is filled only by its own thread and that results with one thread are unchanged.